Three behaviours of the windowless error-handling road have no tests, so a regression in any of them would go unnoticed. First, notes a user types into the capture-details dialog for one error must not ride along on the next error's diagnosis request. Second, stored proxy settings should be read once, before the first request, and proxy values chosen later in the dialog must win over whatever is stored. Third, when an earlier report's saved page vanishes before its date is read, the library's failure message must name the failing statement and routine.

The handler suite already drives reports against a loopback Service, sets machine-wide values through SetMachine, and captures message boxes in boxes. What it cannot do yet is write per-user registry values, and it never touches the capture-details dialog. So I need to include the frmCaptureDetails header and add a small SetUser helper. It creates or opens kKey under HKEY_CURRENT_USER, asserts that this succeeded, and writes a REG_SZ value with its terminating null counted in the size. I put it in its own anonymous namespace after the existing tests, next to the new ones.

For the notes, I type into frmCaptureDetails::Instance().txtDescription. I first assert that modMain::gNotes picked the text up, so the test proves the dialog really feeds the global and is not just testing an empty string. Then I unload the dialog and call Report(91). Exactly one body should reach the service, and it must contain "&UserNotes=&". The ampersands on both sides make sure the field is present and empty, not missing and not holding the old text. Whether the clearing happens on unload or when the request is sent is the handler's business. The test only pins the outcome.

The proxy test needs an order of events. Report(91) comes first, so the stored settings have already been read. Only then do I store ProxyServer "stored.example" and ProxyPort "3128" for the user, and set modMain::gProxyServer to "chosen.example" and gProxyPort to 8080, the way the dialog would. After Report(92) the second body must carry the chosen values, encoded the way the request encodes them: "chosen%2Eexample" and "%38%30%38%30". If the handler re-read the registry before every request, the stored values would show up instead. Setting the globals directly also stands in for the case where the dialog could not store them. Afterwards I reset gProxyServer to empty and gProxyPort to 80 so later tests start clean. That reset should probably sit somewhere that runs even when an assertion fails, but the fixture's teardown still needs a look before I move it.

For the vanished page, I call frmDiagnosis::Instance().Diagnose with a fresh Error and a path under dir that was never written. The call has to throw an rt::Error numbered 65535; if it returns normally, that counts as a failure. Exactly one message box should appear, and its text must contain "3785" and "Diagnose". I check those pieces rather than the full wording, so the test fixes the statement number and routine name without depending on the exact phrasing.

What these tests pin down: the notes field is empty on the next error's request, the later request carries the dialog's proxy values and not the stored ones, and the missing-page failure comes out as one box with a known number.